When a join that reads the inputs as they are fails because some inputs differ, the job ends with a generic warning telling the user to pick an encoding profile. Instead, the user should be offered a re-encode of only the differing files, followed by a retry of the join. Where the differing files cannot be matched, the user should be pointed to a suitable profile of the output's type. This saves users a full re-encode and a search for the right profile.

Today, when the join reads the inputs directly and the encoder exits with NotJoinableExitCode, joinEnded stops the clock, removes the job folder, finishes as Failed, and, unless aborting, warns that the files need re-encoding. The encoder's notes say which inputs differ, but nothing reads them. I'll add joinAgainEncodingDiffering, which reads those notes with ReadDifferingInputs. If every differing input can be matched, it asks the user. On yes, it sets m_reencodeDiffering and calls JoinFiles again. joinArguments then prepends "-reencode-differing". The flag is reset in tbtnStartClick so it never carries over to the next job.

There are edge cases. The question is modal, so Stop or a closed window can happen while it is open, and I recheck m_aborting and m_state afterwards. A second refusal after a re-encode must not ask again. For inputs that cannot be matched, the job needs a profile name. JobSettings gets an encodingProfile callback, so the profile folder is only scanned when a refusal happens. An empty result falls back to a plain warning. Tests should pin down that the question is asked once, that the flag is passed on retry, that an abort wins over the user's answer, and which message each case produces.